Several test fixtures and tests each carry their own helper that strips the save date from an installation document, and these copies differ. Some work on the JSON tree and some on text. Some blank the date and some delete it. Every test should instead share one way of ignoring the time of writing, so comparisons of two saves cannot disagree.

Here, contents() takes the EntityManager document, pulls out "settings", removes "date" and puts the settings back. Then it adds the ManeuverManager rules. EditorStoreFixture::storeText does the same steps inline. The store tests have a withoutDate over Json and a withoutDateText regex that blanks the value to an empty string. Another file has a byte-array regex variant, and the builder test's version deletes the whole "date" pair. Because these differ, two tests can disagree about what counts as the same document. The fix is one shared header, undateddocument.h, with withoutDate overloads for a QJsonObject and for text. Every place should include it and drop its local copy.

Here I only need to replace the four inline lines with a withoutDate call on the object. It must still leave the rules outside "settings" untouched. The text overload has to settle on one form. Blanking and removing the pair give different strings, so I should check the callers that compare text produced by different paths. documentLines also strips "version", which stays local. Tests should pin down that two saves taken a second apart compare equal, and that a document with no settings still passes through without error.